The title list window and its tests still read and write shared global state: the list rules and options, and the settings that decide where they are stored. I want the window to work on state handed to it, so tests can check what was saved without relying on globals.

Today TfrmTitleList keeps its rules and options in the globals g_ListTypes and g_ListOption. Its static Store() picks the store from g_Option.RegSave, and ListType_Load fills those globals in place. So in the main-window command test, the setup writes the rules through TfrmTitleList::Store(). The shutdown test then reloads through the same static call and reads g_ListOption.posMode. That ties the test to global state that any other code can change. I will give the window a TTitleListRules reference and a TMuSettings reference, make Store() a const member, and pass the rules to ListType_Load. This probably also means TMarlune takes the application context instead of bare settings.

In this test, setup writes the rules to ListType_DefaultStore(false) directly, since the static call is gone. That should match the default store the window uses, assuming RegSave is off in the test settings; I still need to check that. The window is built from context. The shutdown test loads into a local TTitleListRules from that same store and checks that stored.option.posMode is 2. This shows the position was saved to disk, not just held in memory.